Today the engine sends the driver only host path strings for file, sector, identity and mount requests, and the driver opens those paths again itself. The path can lead somewhere else for the driver than it does for the engine. The driver should work on the very file the engine opened.

The frame helpers in this header, SendAll and ReceiveAll, move plain bytes over the socket with a shared timeout, and nothing else. So a request can only name a host path. The driver then resolves that path again in its own context, which may not lead to the file the engine meant. The fix is to pass an open descriptor as SCM_RIGHTS with the first byte of the request head. I am adding variants rather than changing the existing calls, because the answer path still uses plain SendAll and ReceiveAll and the record body is still sent with plain SendAll. The new declarations need platform/unique_fd.h so the receiving side hands the descriptor back owned.

On receive, the descriptor is taken close-on-exec. The server reuses one UniqueFd across the head read and the record read. A frame carrying more than one descriptor, or ancillary data cut short, fails the receive, and every descriptor that arrived is closed, so none leak. The driver link and the server then change to use these calls. Tests should cover these cases:
- a descriptor round-trips and refers to the same inode;
- -1 sends no ancillary data;
- two descriptors fail the receive with both closed;
- a truncated control message fails the receive.